With small host blocks, a long kernel in the partitioned convolution costs a great deal. Every partition is only as long as the block, so the number of spectrum products per sample grows with the kernel, and the real FFT underneath is slower than it needs to be. Long kernels at small blocks should get much cheaper, with no added latency and with output that still matches the plain filter across hand-overs and odd call sizes. The transform should also be checked directly at every size the convolution may use.

Right now the convolution cuts every kernel into partitions of the block size B and runs FFTs of 2 B, or 4 B for short blocks. One spectrum product per partition per block adds up quickly. At a block of 32 with 5300 taps that means well over a hundred products on every call. The real FFT sits on FFTW's estimated real-input plans, which are not fast at the sizes we use. The tests cover this only through the convolution cases, all at blocks of 64 or more, so a split layout or a new transform path would get no coverage.

My plan is two levels. The first taps stay in small partitions fed one block at a time, so there is still no latency. From a tap at or a little past P, the rest goes into partitions of P taps, a multiple of the block, computed once a segment of input is complete. The layout is chosen in prepare from rough cost figures, including whether the head uses FFTs of 2 or 4 blocks, so it only splits where that pays. I prefer this to simply making the head partitions bigger. A bigger head partition adds latency or needs a non-uniform scheme threaded through every engine, and the two-level form reuses the existing head path unchanged. For the FFT I want a half-size complex transform plus a separation pass from 16 points up, because FFTW's complex plans beat its real ones. Below that size the transform takes its old path, so order 1 through 3 have to be tested as well.

The transform test goes through orders 1 to 12, with sizes from 2 up to 4096. It compares every bin from 0 to size/2 against a double-precision DFT, including the real DC and Nyquist bins and the middle bin where the pairing meets itself. I reduce k·n mod size before taking the angle so the reference stays exact. I also check that forward leaves its input untouched, since the new path could be tempted to work in place. Finally I check that inverseUnscaled gives size times x. The tolerance scales with size, at 1e-6·size.

For the convolution I add cases that force the split. twoLevelBlocks32 uses the 1315-tap kernel at block 32. twoLevelOddCalls32 and twoLevelOddCalls64 use 5300 taps with ragged calls, so a segment completes partway through a call. twoLevelBlocks48 covers a block size that is not a power of two at the host. twoLevelBlocks16 is there because with P a multiple of a tiny block, the tail's first tap lands past P. Kernel B is roughly half length, so hand-overs go between a kernel with a tail level and one that may lack it. Whether a given case actually splits depends on the cost model, so I should confirm that each one really takes the tail path.

The longer kernels change what the tests compare. With taps of 0.1 each, a 5300-tap filter's output and its float rounding grow like the square root of the length. A fixed tolerance would then either be loose for the short kernels or fail on the long ones. So I scale the tap size by sqrt(1315/taps), capped at 1. The output stays about the same size, and the existing tolerances remain meaningful.

Beyond this file, the convolution needs runTail, addTailOutput, a transformPartitions helper for both levels, tail buffers and its own 2P FFT. The class comment should describe the split. The tail buffers also need the same care at reset and at kernel installation as the head state, which I still need to go through.